The 512-bit key-block scan is slower than it should be on Latin-script text. It picks between a cheap all-ASCII path and the general path for every 64-byte block, and an occasional curly quote or dash makes that choice hard to predict. The choice should stay stable across these stray characters so typical prose keeps the fast path. Output must stay byte-for-byte the same.

Right now KeyBlocks512 walks the text one 64-byte block at a time. For each block it ORs two unaligned loads, one at p - 1 and one at p + 2, which cover p - 1 through p + 65. It then checks the sign bits with _mm512_movepi8_mask and runs either Block512<true, …> or Block512<false, …>. In Latin prose a quote or dash shows up every few blocks, so this per-block branch probably goes each way about equally often and is predicted badly. I want to make the decision once for four blocks. I OR loads at p - 1, p + 63, p + 127, p + 191 and p + 194, which covers p - 1 through p + 257: the full 256 bytes plus the same one-byte-behind and two-bytes-ahead neighbourhood as before. The group runs only while end - p >= 4 * 64, so the furthest read keeps the same slack past the last block that the old loop relied on.

A group that contains any non-ASCII byte loses the fast path for all four blocks. I accept that in exchange for a branch that holds steady. Fewer than four blocks may remain at the end. They go through the general Block512<false, …>, which is always correct, so this scheme needs no second ASCII probe. Tests should check that the output is identical to the general path when a single non-ASCII byte sits at each offset across a group, including p - 1, p + 255, p + 256 and p + 257. They should also cover text lengths that are not a multiple of 256, so the tail loop runs.